Screen readers announce combo boxes by whatever text they currently show, not by their caption. An editable "Payment Method" box is read out as "Please Select or Input". A comparison box is read as "<=" even though it has an accessible name of its own. Users cannot tell what such a field is for. A combo box should be named by its caption, or by its own accessible name when it has one, and should report its shown text as its value. A combo box with neither a caption nor a name should keep saying its text. This also applies to an editable box's inner line edit, which should carry the same caption name.

Today the captions pass gives an input the caption text of the label that buddies it. For combo boxes, though, Qt's stock accessible interface probably returns the current text as the name, so the caption never reaches a screen reader. My guess is the cause is that interface and not the naming pass, so I still need to check how `NameControlsByCaptions` treats combo boxes. An editable box has a second problem: its child line edit is its own accessible object, and it would announce the edit text or nothing at all.

Setting the accessible name from the caption alone does not do it, because the default combo box interface still puts the shown text first. So I am installing our own accessible interfaces through a factory set up at start-up. The combo box one uses the widget's accessible name for Name when there is one and falls back to the current text otherwise, and it always reports the current text as Value. The line edit inside an editable combo box takes its name from the combo box's name. The test suite must call `InstallAccessibleInterfaces` in `initTestCase`, or the factory will not be active. The application start-up probably needs the same call, which I still have to confirm.

The test should cover four things. First, an editable combo box captioned by "Payment &Method" must speak "Payment Method", with the mnemonic ampersand dropped, and so must its line edit, while its Value stays the edit text. Second, a combo box with its own name "Order Date comparison" must keep that name and have "<=" as its value. Third, a bare combo box with only the item "A4" must still say "A4", so that removing the fallback would break it. Fourth, the tests for captions changing and re-naming must keep passing with the factory installed.